Restoring a zip whose entries were made on Unix gives wrong file names when the names hold bytes that are not valid UTF-8. They are read as if they were in the MS-DOS code page and come back converted, so a Linux user gets a different name from the one saved. Names made on Unix should come back byte for byte. An update of such an archive must still keep only one entry per file.

Today `EntryName` reads the raw stored name and the one libzip guesses with `ZIP_FL_ENC_GUESS`. When the two differ it assumes a DOS code page and passes the raw bytes through `Utf8FromDosCodePage`. That is right for Windows archivers but wrong for an entry made on Unix, where the name is just the file's own bytes. A name like "unix" followed by 0x82 comes back as "unixé". The host system is in the entry's external attributes, so I read `made_on` with `zip_file_get_external_attributes` and return nullopt if that fails. When `BackslashIn(made_on)` says a backslash is an ordinary character, which is how a Unix host is treated, I return the stored bytes unchanged. I keep the code-page guess for every other host rather than dropping it.

The update path relies on the same signal and has to change with it. `DropConflictingEntries` marked an entry as respelled when its decoded name differed from its stored bytes. A Unix entry with non-UTF-8 bytes now decodes to those same bytes, so it would not be marked. libzip still cannot match it, though, because its guess differs, and an update would add a second copy. So I record the stored bytes whenever the raw name and the guessed name differ. `ConflictingEntries` then treats an old entry with recorded stored bytes as replaced if a new name equals either its decoded name or its stored bytes.

The test helper labels NTFS as host 11, but the zip spec gives Windows NTFS as 10. With the new host check, 11 probably would not be handled as Windows, so the fixtures move to 10. The test should add a Unix-made entry (host 3) named "unix" plus 0x82 to the Windows backup. It should check that this entry restores with exactly those bytes and with its data and mtime, alongside the converted Windows names.